Callers that assemble large files by placing big blocks at known offsets have to write them through the stream on the calling thread. Deleting a large file also blocks the caller while the system reclaims its space. Both should be able to proceed in the background, with any write failure still reported to the caller.

Today the stream offers buffered Write, Puts and Printf at the current position, plus Seek. A caller that lays out large pieces at offsets it chooses must seek and write each one, and it waits for every write. The stream already has a courier thread for reads and writes, with writePending tracking. I can reuse it. A job gets a pointer to a list of placed pieces, and the courier writes each piece whole with pwrite at its offset, retrying on EINTR. The pieces stay as string_views into the caller's memory, so the contract must say the bytes stay unchanged until the next WriteBehind, Flush or Close. Those calls wait, and they report failure. Buffered writes are flushed first, and the position does not move. When the courier cannot start, the pieces are written inline with WriteAt. A read-only stream returns false.

Deleting behind needs only the name removed at once, with the space reclaimed on its own thread. A directory must be refused, and so must a name that is already gone.

The tests should pin down several things. Pieces land at their offsets and Tell stays at 0. Bytes may be changed after the next call. A failure under a small RLIMIT_FSIZE surfaces on the next call and on Close. A file that is still open stays readable after DeleteFileBehind.